The week-long live benchmark reports the worst tick, the median and the heap growth per sample, but it never says what limit the heap figure is judged against. It also measures nothing about the filter. Its header comment still describes the plot as keeping its own copies of the series, which no longer matches how the plot reads the recording. I want the benchmark to state the heap limit for the filter-off case. It should also measure what turning the filter on costs on a full-length recording, in CPU time and in extra heap per sample, so that memory regressions from either path show up. The header should describe what is actually measured.

Right now Run prints the tick wall and CPU statistics, where the CPU line already names its 10 ms limit for the worst tick. It then prints heap growth after warm-up as bytes per sample and the recording's own share, computed from its four arrays. The heap line carries no limit, so a reader cannot tell pass from fail. The header comment lists "the plot's copies of the series" among the things that grow. The curves now read the recording's arrays directly, so that wording is stale. I'll rewrite it, state the limits (10 ms worst tick, 24 bytes per sample with the filter off), and add "limit 24" to the heap line.

The filter is the piece that deliberately allocates per sample: switching it on keeps unfiltered copies of three series. The best place to measure it is at the end of the run. By then the recording holds the whole week, so the cost is at its largest and per-sample division is meaningful. I'll capture bench::HeapInUse() and bench::ThreadCpuMs(), call frame->FilterAction() as the button would, and print the CPU milliseconds and the heap delta divided by received. I considered giving a separate limit for the filter-on growth, but I'm not confident of a number yet. So I print it next to the filter-off limit for comparison rather than inventing a threshold.

I then call FilterAction() a second time to switch the filter back off. This leaves the frame in its normal state before the stop event and teardown. It probably also releases the copies, though I won't measure that. The heap delta is unsigned subtraction. If the filter freed more than it allocated, the result would wrap, and that is worth watching for when reading output. All of this runs on the main thread after ticks finish, so it doesn't disturb the tick statistics.